If the journal cannot be saved, for example because its folder is read-only, the user can still close the window, and the unsaved days are lost. Closing after a failed save should instead ask what to do. Pressing Escape keeps the window open with its contents. The default choice is to retry, not to close without saving. There should also be a way to save a copy of the journal somewhere else. That copy must be an ordinary journal file that holds the unsaved days.

Today the window's close path probably only checks the save-on-exit preference. It does not look at whether the saver's last attempt failed. With save-on-exit off and a read-only folder, a failed saveNow leaves edits only in memory, and close() simply succeeds. I want the close event to consult saver()->lastSaveFailed(). When it is true, the handler shows a QMessageBox with retry, save-a-copy and close-without-saving choices, and cancels the close unless one of them actually resolves the situation.

The box gets object names so behaviour can be checked without relying on translated text. The names are retryButton, which is the default, and saveCopyButton. Escape should map to keeping the window, so the escape button must not be the discard choice. The copy choice opens a QFileDialog. Writing there should go through the same serialisation as a normal save, so that loadFile reads the copy back as a regular journal. If the user cancels the file dialog, the close should probably be refused as well. Retry should rerun the save and close only on success. Whether the save runs asynchronously beside the window still needs a look, so the close path may have to wait for the result.

The test makes the folder read-only, answers the startup box about the folder, sets an entry and waits for the failure. It then checks that Escape makes close() return false and that the default button is retryButton. Next it saves a copy into the test home and expects close() to return true. Finally it restores write access and confirms the copy contains the day. QFileDialog needs including for the nested modal answer.